When a copy, import or write of a data file is cut short, its temporary file and that temporary's journal stay in the userDb folder forever and pile up. They should be cleared away when the catalogue is next rebuilt. Temporaries that a running process is still using must be left alone.

Today rebuildCatalogue goes straight to discoverDataFiles for ".jmb" files in the userDb folder. Temporaries named TARGET.tmp plus hex digits, and their "-journal" files, that an interrupted copy or import left behind are never removed. The store layer now has sweepTempFiles. It takes a folder and a predicate on the target name. It skips temporaries that another process holds a lock on, and it keeps a journal while that journal's temporary still exists. I add a thin catalogue-level wrapper that accepts any target ending in ".jmb", because every temporary in userDb belongs to a data file: copies, imports and the demonstration file. I call this wrapper at the start of rebuildCatalogue, before discovery.

I sweep before discovery rather than filtering the temporaries out during the listing. That way they are actually deleted and not just hidden, and discovery never looks at half-written files. I still need to check whether the other callers of discoverDataFiles want the same sweep. Tests should cover several cases. A leftover temporary and its journal are both removed. A temporary that is locked survives, and so does its journal. A journal whose temporary is still present is kept. A file that does not match the naming pattern, or whose target does not end in ".jmb", is untouched.